Opening a book copies each splash and logo bitmap out of the book's system files into a fresh string every time one is shown. These images can be large. They should be read in place from the loaded book, with no extra copy, and behaviour otherwise should stay the same.

Right now TReaderBook::SystemFile returns a std::string by value. That means the whole Content of the matching TMFSFile is copied whenever TReaderApp::Start looks up "\\SplashS.bmp", TReaderApp::End looks up "\\SplashE.bmp", or the toolbar looks up "\\Logo.bmp". Each caller only checks empty() and then passes the data to BookPicture, so owning a copy buys nothing. I'll make SystemFile return a const reference to the file's Content. When no file matches, it returns a reference to a function-local static empty string, because the reference has to point at something that lives long enough. The callers then bind const std::string&. Those references stay valid only while FBook holds that file system. I believe that holds for the span of these short functions, but I still need to check that nothing rebuilds FSystem in the meantime.

Other callers of SystemFile probably exist elsewhere and need a look. Any of them that keeps the result past the book's lifetime, or edits it, must still take a copy. Tests should pin down three things: a present file returns its exact contents, a missing path returns empty so the splash is skipped, and two calls for the same path return the same object.